The test that checks our windows draw the same under the machine's installed font configuration only tries the menu and one register. The print window's Courier is left to the font configuration's aliases, so that path goes unchecked. The test should cover the print window as well.

The test skips itself when the machine lacks the font folder that FONTS.CONF names. It saves FONTCONFIG_FILE and whether it was set, then loops over BRQMENYN and BRQS0200. For each program it unsets the variable and takes a screenshot into the temporary directory under the program's name with "-own.png", drawn under the installed configuration. The menu brings in Arial Black, Calibri and MS Sans Serif. The register brings in Courier New and Arial. Courier appears in neither. Courier is the one family the toolkit does not resolve itself: it falls through to the configuration's aliases. That is exactly where our own configuration and the system's could disagree without either current window showing it.

The smallest fix is to add BRQU0100, the print window, to the same loop. Writing a separate test would repeat the environment handling for no gain. I'll also put a comment by the list saying which fonts each program stands for, so nobody trims it later. SCOPED_TRACE already names the program, so a failure in the print window's shot points straight at it.